The exam-bank subcommands each read their command line differently: check says "unexpected argument" where dump and print say "unknown option", and they disagree on a lone "-". Check should sort its arguments and report mistakes the same way as the other subcommands.

Today check's parseOptions loops over argv itself. It accepts --json, refuses anything starting with '-' (a lone "-" included) or a second folder with an "unexpected argument" message, and returns nullopt when no folder is given. Dump, print and paper each carry a similar loop with their own wording and their own view of "-". Rather than patching each copy, I am moving them all onto the shared sortArguments. It hands check's callback every option except a lone "-", prints the common "unknown option" message, and gives back the other arguments in order. The callback only has to take --json and return Unknown for everything else.

Check then needs exactly one positional, and it must be non-empty. This closes a gap: the old loop let an empty-string argument through, and a second argument after it. A lone "-" now counts as the folder rather than being refused. A test should cover --json both before and after the folder, an unknown option and its message, two folders, no folder, and "".